The file list in the image source dialog behaves unlike the classic list it replaces. Moving the selection with the arrow keys or Home does not raise ItemClick, so anything that follows the clicked item, such as a preview, goes stale. While files are added one by one, sizes and dimensions get cut off until the final fit, and a fitted last column can still leave a horizontal scroll bar once the vertical one appears. Sorting also treats every column as plain text: "1,337 KB" sorts before "294 KB", and names with umlauts land after Z. Each column should sort by its meaning.

Today ItemClick is raised only from the tree's click handler, which raises ItemClick and then Click. The classic list also raised ItemClick when the keys moved the selection, so keyboard users get no notification here. I don't want to hook currentItemChanged, because that signal also fires when code calls setCurrentItem or setSelectedItem, and the classic list raised nothing in those cases. The plan is a small QTreeWidget subclass that overrides keyPressEvent, records the current item before and after the base handler runs, and calls a callback only when the current item really changed and is selected. Pressing Down on the last row moves nothing, so nothing is raised. The ListView constructor then creates this subclass in place of a plain QTreeWidget and wires the callback to ItemClick. Click stays tied to the mouse.

The column fill in setColumnWidth takes contentsRect().width() and subtracts the vertical scroll bar only when isVisibleTo reports it visible. Right after rows are added, the view has not laid itself out yet. At that point the bar is not visible, the last column gets the full width, and when the bar then appears a horizontal scroll bar appears too. I'll put the calculation in the subclass instead. It starts from maximumViewportSize() and subtracts PM_ScrollBarExtent when the policy allows a vertical bar and the row count times the height of the first row exceeds the available height. The multiplication is done in int64_t so a very long list cannot overflow it. This answer depends only on the rows, not on the current layout state.

To grow the columns as rows arrive, I'll add widenColumnsFor(ListItem *). Refitting every column for each new file would re-measure every row each time, so the cost would grow quadratically with the list. The new method measures only the one item. It uses the delegate's sizeHint with the view's item option, which is the same measure a fit to contents uses, so the two agree. It only ever widens the columns before the last, never narrows one of them. The last column takes the larger of what its own cell needs and the space the other columns leave, clamped at zero. It does nothing for a null item, an item that belongs to another list, or any view other than report view (view_ == 3). AddFilesToList calls it after the dimensions are set on the guarded item, and still runs AutoSizeColumns at the end.

For sorting, I'll add a SortComparison std::function that receives the column (sortKey_) and the two texts. Setting it calls requestSort so a list that is already sorted re-sorts. Without a comparison, the existing case-insensitive QString::compare stays the fallback. The file list supplies its own comparison. Column 0 uses a German, case-insensitive QCollator. Column 1 reads the size text as digits only, so both "1,337" and "1.337" parse, and an empty text counts as -1. Column 2 splits the text at " x " and compares width first, then height. Any other column falls back to plain text.

One edge case is the sorting function itself. The collator is static, so the comparison must keep it stateless apart from that. The comparison also has to be antisymmetric, or the is_sorted shortcut and the stable sort misbehave.

The tests should check the following. Down, Down, Down at the end, then Home raises ItemClick for b, c and a only, with the last press selecting the first row. setCurrentItem and setSelectedItem raise nothing. After thirty rows that each widen the size column, that column has grown and fits the widest text, the vertical bar shows and no horizontal bar does, and the column widths sum to the viewport width. That should still hold after a later refit. The comparison cases should be checked in both directions, including umlauts, case, separators, empty texts and equal values.